The `TPlaceKey` initializer and the `ResponseAtPosition` call inside `TDriverGroup::Place` are wrapped at a narrower width than the project's formatter now produces. Format checks flag them, and diffs get noisy. They should match the formatter's output, with no change in behavior.

In `TDriverGroup::Place`, each driver builds a `TPlaceKey` from its position, radius, angle, the listening distance, vertical and infinite settings, and the grid address. It compares that key with the cached `placed_` entry and calls `ResponseAtPosition` only when the key differs. The brace initializer is laid out as three rows of three aligned columns. The call breaks early, leaving `placement.data()` on the second line. Both are probably wrapped for an older, shorter column limit, so the current formatter rewraps them.

I will reflow both statements to fill the wider line. The initializer becomes two rows, with the radius and angle moved onto the first. The call moves `placement.data()` onto the first line. The order of the nine key fields and of the call arguments must stay the same, so nothing needs a new test. Compiling and running the existing tests, plus the format check, is enough. Other files may need the same reformatting and still need a look.